The breakdown shows per-group figures (type, buy-in, month, year, weekday), but there is no way to get from a group there to the games behind it in the main grid. Users have to set the type, buy-in and date filters by hand and then hunt for the row. I want the main window to narrow itself to a chosen group in one step, keeping any date range already set, and also to jump to and select a given row of the main grid and bring the window forward. Checking a group's games should be quick and exact.

Today ApplyFilters rebuilds the view from the filter checkboxes and their controls, and each checkbox's OnClick and each buy-in edit's OnChange probably starts its own rebuild. If I set a group's filters through the same path a user takes, one request would rebuild several times over half-set filters. So I fill in the values first with the handlers detached. For each filter, a small helper ticks the box with OnClick set aside, puts it back, and enables the matching control. The buy-in edits get the same treatment for OnChange, and the currency combo is enabled along with them. After that I call ApplyFilters once.

Type and buy-in replace whatever was set, since a group names exactly one of each. Dates are different. Month and year groups carry a range, and the user may already be looking at a narrower window. When the from-date filter is already ticked, I take the later of the two starts. When the to-date filter is ticked, I take the earlier of the two ends. That way the result is the intersection and not a widening. If the two ranges do not overlap, the view comes out empty, which is an honest answer. Fields the group leaves unset keep their current filter state.

For the row jump, view row 0 is the heading, and I probably need to skip the last view row too, so I accept only rows from 1 to RowCount() − 2. Anything outside that is ignored. The model index is row − 1, and I keep the current column, falling back to 0 when there is none. Then I scroll to the row, activate the window and raise it. Tests should check that exactly one rebuild happens, that the boxes and controls end up ticked and enabled, that the dates intersect with an active filter, and that out-of-range rows do nothing.